In the hand control window, the Tab key does not walk the quick go-to row properly. Tabbing from the Go To button reaches the RA hours box, but the next Tab from RA hours does not reach RA minutes, so a user typing a target by keyboard ends up typing into the wrong place. Tab from Go To should go through RA hours, minutes, seconds, the Dec sign, Dec degrees, minutes, seconds, the quick go-to button and then the position button, in that order.

The bar's constructor chains its own tab order with a run of setTabOrder calls: RA hours, minutes, seconds, the sign button, Dec degrees, minutes, seconds, then m_quickGoto and m_getPosition. HandControl::buildControls later calls setTabOrder(m_tabs, cmdGoto) and then setTabOrder(cmdGoto, m_quickGoto->firstField()). Qt's setTabOrder probably moves only the second widget to follow the first, so RA hours is lifted out of the bar's chain and placed after Go To. Its successor is then whatever used to follow Go To rather than RA minutes, and the rest of the row is stranded elsewhere in the focus chain. That is why Tab out of RA hours goes astray even though Go To to RA hours works.

Rather than patching one more link in HandControl, I want the bar to own the row's order and be able to rebuild all of it after a given widget. I'll move the chaining into one public method that walks the nine widgets and links each one after the previous one. When the starting widget is null, the first link is skipped. The constructor calls it with null to keep today's internal order, and HandControl calls it with the Go To button so the whole row follows that button as a block. Whether firstField() still has other callers needs a look. Tests should press Tab nine times from cmdGoto and check the exact object-name sequence ending at cmdGetRA. Another should click RA hours, type, press Tab and type again, then confirm the second entry lands in RA minutes.